Reading an element's attrs from Python builds a fresh dict on every access. That dict starts empty and grows as entries are inserted, so elements with many attributes pay for repeated resizing. Building the dict should avoid that growth cost, with the same resulting contents.

Right now get_attrs creates the dict with PyDict_New and then walks fields_of(self).attrs with for_each. For each entry it converts the key and the value with to_py_str and inserts the pair, stopping on the first failure. The dict's final size is known before the loop begins, because it is the attribute map's size. Starting empty means each insertion can trigger a rehash once the dict crosses a growth threshold. That cost falls on every attrs access, and those accesses are frequent. I'll take a const reference to the AttrMap once, create the dict with _PyDict_NewPresized sized to attrs.size() after casting it to Py_ssize_t, and iterate that same reference.

_PyDict_NewPresized is a private CPython API, so I should confirm it exists in every Python version the build targets. An empty map should still yield an empty dict. The existing null check covers allocation failure. Tests should cover elements with zero, one and many attributes, check that the returned contents match the attributes exactly, and make sure the error path on a failed string conversion still returns null.